When the program runs in a locale that holds only ASCII, as under LC_ALL=C, the archive reader does not give back the member names that the archive stores. Names stored as UTF-8, meaning ZIP entries with the UTF-8 flag and every 7-Zip entry since 7-Zip stores UTF-16, should come out as their UTF-8 bytes whatever the locale. A ZIP name without the UTF-8 flag should come out as its bytes unchanged. The same archive should then list the same names on every machine and under every environment.

The reader's member names should be the archive's own bytes, and the existing test that every member of a ZIP and a 7z comes back with its name as stored already expects that. That test only runs in whatever locale the test process inherits, though. My guess is that the reader asks the archive library for a pathname that the library converts through the current locale's character set. Under "C" such a conversion cannot represent é or Japanese characters, so the name probably comes back empty, mangled, or escaped. The fix should ask for the name in a form that does not depend on the locale. I need to look at how the reader fetches names now before deciding exactly what to call.

There are two cases. For names the archive marks as UTF-8, and for 7-Zip's UTF-16, I want UTF-8 out. For a ZIP name without the flag there is no declared encoding, so the reader should return the raw bytes and not decode them as the locale's charset. Under a UTF-8 locale, decoding the Latin-1 byte 0xE9 would fail or be replaced. Switching the process locale inside the reader would work around this, but the locale is process-wide state and that is not something a reader should touch.

The test builds the ZIP and the 7z inside a C.UTF-8 scope so the writer stores UTF-8 names. For the ZIP it checks that byte 7 has 0x08 set, which is the UTF-8 flag, so the test cannot pass by accident. It then reads under "C" and compares the exact bytes of a two-byte and a three-byte name, along with the content. A second ZIP is written under "C" with the raw name caf\xE9.vb and read under C.UTF-8, and its name must come back byte for byte.